On a schedule with no customers yet, a new user who clicks into the customer page's fields (the edits and the notes) and starts typing gets nothing. The keys vanish and no reason is given, so the page looks broken. When there is no customer to write to, the page should say so in the status bar and tell the user how to add one (the + button or Ctrl+N). Once a customer exists, typing must work as usual.

Today the data-aware edit's KeyPress calls link_.Edit() when a key would change the text, and ignores what it returns. The notes binding does the same, and also calls Edit() for Return and Enter. With no record behind the link, Edit() probably fails, so the key goes nowhere and the user is never told why. The page binds each edit and the notes in BindControls. It does not learn of these refused keys.

I want the controls to report the refusal and the page to decide what to say. So TDBEditControl gets an optional callback and TDBTextBinding gets one too, exposed on the notes control through a setter. When a changing key meets a failed Edit() and a callback is set, the control beeps, calls it, accepts the event and drops the key. If no callback is set, behaviour stays as it is. For the notes, Return and Enter alone do not trigger the message, only keys that change the text. Putting the wording in the controls would be wrong, because they cannot know why the binding refuses. The page does know. In TypedWithNoCustomer it stays quiet for a read-only copy, which reports its refusal where an add is refused, and it stays quiet when the tables are open and a customer is shown. Otherwise it sets status panel 0 to the "No customers" text.

A test should click into DBEdit1, DBEdit2 and Notes on an empty schedule and type into each. It should check the status text each time and check that the edit stays empty. It should then press Ctrl+N, type a last name, tab out, and check two things: the message is gone, and the name is stored in the customers table.